The way to ask for the program's selected nodes is awkward and fragile. The tree node header exposes internal machinery (the shared list, its accessor, and a callback-based visitor) just so a template can live there. Caller code also runs while that list's lock is held, so a visitor must not change any node's selection. Callers such as clearing a selection work around this by collecting nodes first and acting afterwards. I want a plain query that hands back the selected nodes, which callers can then use freely, including to change selection.

Today `forEachSelectedNode` is a header template that forwards to `visitSelectedNodes` with a function pointer and a context. To do that it needs `TSelected_Nodes` and `selectedNodesOfProgram` declared publicly. `visitSelectedNodes` locks the list's mutex and calls the visitor on each node while still holding it. Because `setSelected` takes the same lock, a visitor that deselects would likely deadlock on that mutex. The header comment forbids it, and `clearSelection` has to fill a side vector before unselecting. The limit check already refuses when `Nodes.size() > limit`.

I'd rather copy the pointers out under the lock into a caller-supplied vector, as `listSelectedNodes(limit, out)`, and release the lock before any caller logic runs. A recursive mutex or a "don't touch selection" rule would keep the hazard and keep the internals in the header. A copy is cheap, because callers only take this path when few nodes are selected. `out` is cleared first, so it is empty when the answer is false. The list can be reached through a static `of()` on `TSelected_Nodes`, matching how `TKept_Counts` is reached, and with the same never-destroyed reasoning. The comment on `selected` has to point at the new name.

Callers need updating. `clearSelection` can filter the copied list and deselect directly. `appendSelectedFromList` can use the list and become private to its file, with `firstSelected` and `collectSelected` going through `selectedList`. Tests should check these things: `clearSelection` deselects ancestors and descendants of the node; the call succeeds at exactly `limit` selected and fails with an empty `out` at one more; a pre-filled `out` is replaced, not appended to.